The X11 console refuses to run on servers whose root visual is DirectColor, and on TrueColor visuals whose channels are wider than 8 bits, such as 30-bit deep colour. On such screens it reports that no screen the library can draw on exists. It should draw correctly on these visuals. When it truly cannot draw, the error should say which visual class and depth it found, so users can tell why.

Right now formatOf accepts only PseudoColor at 8 bits, or TrueColor at 16, 24 or 32 bits per pixel. channelsFit rejects any mask whose channel is wider than 8 bits. readScreen does not fail when the format comes back empty, so the failure shows up later as a vague "no screen" message. I will make three changes. formatOf will also accept DirectColor, since its pixel layout matches TrueColor. It will keep only the top 8 bits of a wider channel, because the converters write at most 8. readScreen will fail when pixelFormat.bytes is 0, and the error message will give the visual class and depth. DirectColor shows pixels through a colormap, so the presenter needs the full visual, not just its class. The display will therefore store the root xcb_visualtype_t and offer visualType(), which returns null when the screen did not list the visual, plus isDirectColor(). The presenter can then build an identity ramp per channel.

The format kept for a wide channel may not appear in the library's table of formats, so surfaces cannot use it directly. I will add frameFormat(), which returns the visual's own format when the table has it, and otherwise a table format with the same pixel size. Conversion into the visual's real layout then happens when the frame is presented. Tests on Xvfb should cover DirectColor through its class option. They should check that window contents match frames converted into the shown layout, including layouts no surface can hold.